When an event series is copied into a folder, or pasted from the clipboard, the new series loses its changed and its deleted occurrences. The copy should carry them over so that it matches the original series. Today every record-copy path does the cloning its own way and drops them.

Today the same clone sequence appears in three places: TSelectFolderForm::CopyInfoToFolder, TInfoCopier::CopyOneByOne and a test helper. Each one clones the object, clears its ID, marks it as duplicated, relinks it to the one folder and saves it. None of them touches the rows a stored record keeps outside its object, so for an event the T_EventItem and T_DeletedEventItem rows are lost. I will put the sequence once in a static TInfoCopier::CopyRecord and have all three callers use it. The three-argument form of CopyInfoToFolder then goes away. The class header needs a forward declaration of TInfoObject for that.

Inside CopyRecord, when the source is stored and its mapper is a TInfoObjectMapper, I will save the copy and call the mapper's CopySavedApart in one data-file transaction. That way a partial copy cannot remain. A new record, or a mapper of another kind, is saved the plain way. I put the hook on the mapper and not in each caller so that other kinds can add their own rows later. Tests should check that both occurrence tables match the source for a series copied into a folder, and for a series pasted from the clipboard. The clipboard path probably still needs a look to confirm it reaches this code.